Object selection for a level is random, but there is no check that a given seed reproduces the same choice, or that the choice draws from the game's own generator and catalogue rather than some other source. That matters for replays and for bug reports: the same seed should give the same objects, places and windows in every selection mode (titles, images, pairs, differences, keys), and different seeds should still vary the outcome. The tests should state this for every mode and confirm that a game hands selectors its own catalogue and generator, sharing their state.

The selectors are driven through a `logic::ChoiceEnv` that carries a catalogue and a `logic::Random`, and `choose` takes that environment, the places and a time of 60.0f. The existing tests already pin the generator: seed 1 yields 41, then 18467, then 6334, and `index(10)` on a fresh seed-1 generator is 1. What nothing checks yet is the link between a `logic::Game` and that environment, or that each concrete selector is a pure function of the seed.

For the game link I want more than "it returns an environment". I seed `game.random()` with 1, build the environment with `logic::choice_env(game)`, and check two things: the catalogue is the very object `game.objs_data()` returns (compare addresses), and the generator is shared, not copied. Drawing once through the environment should give 41, and then drawing from `game.random()` should give 18467. If the environment held a copy, the second draw would be 41 again, so this ordering is what catches it.

For reproducibility I build one small world that every mode can work with: ten objects "o0" to "o9" spread over four types by `i % 4`, all tagged "k", and twelve places with "o3" already sitting in place 3 so that selectors have something occupied to avoid or reuse. Titles and images ask for 3, pairs for 2 with `task_mode_num`, differences for 4, and the keys selector gets one group "g" over key "k" with a count of 3. I loop over all five through the base `NecessaryObjects` pointer so a future mode is easy to add, and I flatten each choice into name, place id and window, since those are the parts a player would notice differing. Including the window is deliberate: a selector could pick the same objects but vary parameters from a second, unseeded source.

Each mode must give a non-empty result, since an empty choice would make the equality checks pass trivially. Seed 77 run twice must match exactly. And at least one seed from 1 to 10 must give a different result than 77; I avoid asserting that any particular seed differs, because a small world can collide, and only require that the seed actually feeds the choice. Failure messages carry `ravel::factory_name_of(selector)` so a regression points at the mode.

Alongside, the existing validation test builds catalogue entries with an aggregate whose type in the test support is probably now `ObjEntry` rather than `ObjSpec`; the fields stay in the same order with the same comment markers, so only the type name changes there. I also need to include the game header for `logic::Game`.